The upgrade command builds its error messages by hand. It glues the path to a system reason, to a "holds no data" phrase, or to a ready-made error string from the upgrade step. As a result its wording can drift from the rest of the tool, which now describes problems through one shared, structured form. The wanted outcome is that upgrade failures, entries carried over empty, and upgrade failures that leave the archive unchanged all read the same way as elsewhere. An interrupted upgrade should also tell the user that the old archive is kept.

Today RunUpgrade writes its messages by string concatenation in three places. A ZokOpenError becomes path plus SystemReason of the errno. Each carried-empty entry becomes the path, the quoted entry name and kHoldsNoDataMessage. In the default branch it reports report.error, a plain string. The upgrade step now fills report.problem with a structured Error instead of report.error. The archive's EntryProblem also returns an Error with a code, the path and the entry. So the old string field this file reads is going away, and this file has to build its messages from the structured errors.

I'll route every message through DescribeError. The open failure becomes MakeError(ErrorCode::CannotOpen, path, "", errno). A carried-empty entry becomes MakeError(ErrorCode::HoldsNoData, path, name), with the "; carried over as an empty entry" suffix kept. The default branch becomes DescribeError(report.problem), with " (the archive is unchanged)" kept. I could keep SystemReason here, but that would leave this command as the one place that words errors its own way. That is exactly what the shared describer is meant to stop. With the concatenation gone, the includes of io/atomic_file.h and io/system_reason.h are probably no longer needed. I'll drop them and include cli/error_words.h instead. I'll also set options.interruptNote to "zok: interrupted; the old archive is kept as ", so an interrupt during an in-place swap can name where the old file sits. How the upgrade code appends the path to that note still needs a look.

Tests should pin down three things. An unopenable path must produce the CannotOpen wording with the system reason. A carried-empty entry must keep its suffix and name the entry. A problem stored in report.problem, such as out of memory or cancellation, must show through DescribeError with the "unchanged" suffix rather than an empty message.